When an RTCM 3 recording contains NavIC ephemeris messages (1041), the reader drops them silently. SBAS (1043) and QZSS (1044) ephemerides without a decoder are already counted and listed in the skipped-data report. NavIC ephemerides should be reported in the same way, counted once each, so that users can see that such data was in the file and was not used.

Today, TZQS_RTCM_Decoder::Dispatch returns false for any included message whose row has no decoder. Before returning, it bumps a counter only for 1043 and 1044. ReportSkipped then prints a line for each of those counters. A 1041 frame takes the same no-decoder path but touches no counter, so it leaves no trace. The fix follows the existing pattern. I add a NavicEphemerides counter beside SbasEphemerides and QzssEphemerides, increment it in Dispatch for number 1041, and add a report line, "%d NavIC ephemeris message(s) (1041 is not decoded)". I place that line ahead of the SBAS one so the report stays in message-number order. A generic "unknown message" tally would also work, but it would lose the per-system wording users already see for SBAS and QZSS. The comment on the counters states that the reader handles these messages only in its first pass. NavIC should therefore also be counted once even though a raw stream with observations is read twice. That rests on the same mechanism the other two use, which I should confirm.

For the test, DamagedAndEmptyRecordings already builds zero-filled frames for 1044, 1043, 1044 after three MSM epochs. I add one 1041 frame to that sequence. The expected message becomes a single NavIC entry, a single SBAS entry and two QZSS entries, in that order. This pins both the once-only counting and the ordering within the report.